There is no way to have a database's records analysed from the window. I want an "analyse records" command in the tools menu. It should only be available when the database has a file beside which the evaluations can be kept, and there are records listed. While an analysis runs in the background, the list stays readable but nothing that changes the database may start.

Command enabling is decided in isEnabled from a WindowState. Each Command case combines `idle` with its own conditions. The busy test walks every command from 0 up to the last enumerator, Undo, and expects all of them to be disabled. A new command, Analyse, goes after Undo. That loop's upper bound has to move to Command::Analyse, or the new command escapes the "nothing starts while busy" check. The rule for Analyse is idle, titled, and listed > 0. An untitled database has nowhere to keep evaluations beside its file, and analysing an empty list means nothing.

The analysis runs as a new BackgroundWork kind, Analysing. It reads a copy of the records, so it should behave like Opening. Commands that read, such as Replay, stay enabled. Commands that change the database, such as Delete, are off. Analyse itself must also be off, so a second analysis cannot start over the first. I'll pin this down in one test. Analyse starts off when the database is untitled, turns on once titled, and turns off again with zero listed. With listed 3, selected 1 and background Analysing, Analyse and Delete are off and Replay is on. How each command treats Analysing is probably already covered by the existing background logic, but that still needs a look. The status text, close handling and menu entry change elsewhere.